If a thread forks while another thread is inside DeviceChangeFollower's subscription step, the child can inherit its mutex locked and deadlock on its first follow() or on destruction. A fork() should wait until any subscription under way is done, so the child always finds the follower's lock free.

Today follow() and the destructor lock mutex_ with a plain std::lock_guard. Under it they remove the observer from the old device and re-subscribe, with device_ kept as a weak_ptr. Nothing coordinates that with fork(). A child forked mid-subscription keeps a mutex held by a thread that no longer exists. The project is moving locks onto fork-aware primitives: ForkSafeMutex with a rank, or a std::mutex locked only within a section through platform::SectionLock. This follower calls into the device (removeChangeObserver and probably an add) while holding its lock, and the device's observerMutex_ is becoming a ranked leaf. So I keep mutex_ as a std::mutex rather than making it a ranked ForkSafeMutex, and take it through SectionLock in both follow() and the destructor. A fork then waits for the section, and the device's own lock can still nest inside.

The header comment on mutex_ has to say it is locked within sections only. The fast path in follow() reads the atomic followed_ and takes no lock, so it is unaffected. A test should fork while one thread loops in follow() across generation changes, then check that the child can call follow() and destroy the follower without hanging.